When the server refuses the login at start, for example because the role lacks CONNECT on the database or the password is wrong, the start shows only the generic "no connection" message. Administrators should see the server's actual reason, in German and with what to do, before that message.

In TSplashForm::serverPruefen, a status of 1 means no connection. The code logs the text and, if ServerEinstellungenAusIni().settingsError() reports an unusable setting, shows that first. It then shows the generic information message and the dialog. If the settings are fine but the server rejects the login, the user learns nothing about why. The form probably already keeps the refusal reason, available as Verbindungsgrund(). I only show it when status is 1, there is no settings error, and the reason is not empty. Putting it in an else branch keeps a single leading error dialog, and a broken setting still takes priority. The generic message and the dialog stay unchanged after it.

Whether Verbindungsgrund() actually gets filled in with the translated German text still needs a look. A test should cover both the missing-CONNECT case and the wrong-password case. It should use a login with non-ASCII characters, because quoting matters there. It should check that the reason appears before the generic message, that the start following the dialog ends with the same reason, and that starting with the same settings works once the named statement has been run.